RequestTexts keeps its own private copy of the "which file is this" record (device, inode, size, modified and changed times), and other components carry near-identical copies of the same idea. Its lock rules exist only as comments, so nothing checks that slots_ or a slot's text is read with the right mutex held. The wanted outcome is one shared notion of file identity, and locking rules the compiler's thread-safety analysis can enforce.

Today the header declares a private Identity struct with dev_t, ino_t, off_t and two timespecs, plus an operator== and a static IdentityOf(const struct stat&). The SIP host has the same struct with the same field-by-field comparison, and the token authenticator keeps its own reduced stamp. I am moving all of these to one shared FileStamp type. Here I am dropping Identity and IdentityOf from the header. The source file probably still builds identities from a stat and compares them, so it needs a look and has to switch to whatever FileStamp offers, likely its equality and a stat-based or path-based constructor such as RegularFileStamp.

The other part is locking. The mutexes are std::mutex, and the "guarded by mutex" notes are only comments. I am changing them to the annotated Mutex and marking Slot::identity, Slot::text and slots_ RINGWELL_GUARDED_BY. This means the .cpp must lock through the annotated guard type, such as MutexLock, and not std::lock_guard, or the analysis will flag it. mutex_ stays mutable so size() can stay const. The test to pin down is that an unchanged file still reuses its cached text and a modified file reloads, so the swap of identity type does not change when a reload happens.